Saving a capture can go wrong in several ways today. When the one-shot command line is stopped with Ctrl-C or a kill during a save, a hidden temporary file is left in the picture folder. A numbered capture whose proposed name another program took in the meantime silently replaces that file instead of moving to the next number. Very long file names can fail because the temporary name grows past the name limit. An existing write-protected file can still be replaced. A closed standard output kills the program instead of being reported as an error. Non-UTF-8 file names given on the command line do not come back byte for byte. Saves should leave nothing behind, never clobber a file that appeared meanwhile, and keep names exactly as given.

Right now `AtomicFile::open()` builds a pattern of "." plus the target's file name plus ".XXXXXX" in the target's folder and calls `mkstemp`. It then sets the mode to the old file's mode, or to 0666 minus the umask, and `commit()` renames the temporary over the target. This has four weak spots. The rename always replaces whatever sits at the target. The hidden file exists under a real name for the whole write, so a signal that ends the process leaves it behind. The pattern adds 8 bytes to the name, so a long name probably overflows the name limit. Nothing checks whether the user may write an existing target before it gets replaced.

My plan is to write into an unnamed file with O_TMPFILE and give it a name only at commit, by linking it through /proc/self/fd. With no name during the write, there is nothing to clean up when the process dies. Some filesystems refuse O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL, so in that case I fall back to a hidden name. That name is cut to fit `NAME_MAX`, and the cut lands on a UTF-8 character boundary. For the fallback, the signal handler needs the name somewhere it can reach. A handler can reach only static storage, so the name goes into a fixed `PATH_MAX` buffer behind a `sig_atomic_t` flag. This works because the program writes one file at a time. A name too long for the buffer simply is not armed.

For publishing, I considered checking that the name is free and then renaming. That leaves a window in which another program can create the file first. Instead, a new file is created with a link, which fails if the name exists. When it fails, I ask a `NameSource` for the next name and try again. Replacement keeps the rename, but it first refuses a target that is a folder or that this user may not write. So `AtomicFile` gets a second constructor that takes a `PublishTarget` and reports the name it took. `FileNaming` becomes a `NameSource` that hands out the numbers after the proposal. `ResolveTarget` reports whether the target was the numbered proposal, and `ImageSaver` passes the source through and exposes `publishedPath()`. In `runCapture` I install the signal handlers and ignore SIGPIPE. Arguments are decoded with `DecodePath` so that file names round-trip byte for byte.

Tests should check the following. A numbered save onto a name created meanwhile leaves that file untouched and writes the next name. Replace mode overwrites as before. `cancel()` and a failed write leave no entry in the folder, on both the unnamed path and the hidden-name path. Hidden names stay within the limit and never split a multibyte character. A read-only existing target makes `open()` fail. A non-UTF-8 argument yields the same bytes on disk.